The batch tests for file processing and for deconvolution each build the same inline lambda to click Stop in the status window during a run. Keep one shared way to trigger a mid-run Stop next to the existing close helper, so both tests stay in step.

Right now each case table has a "stop" entry with its own lambda. The lambda fetches mdiStat::ifLoaded(), asserts it is not null, and asserts that userclick::On(status->cmdCancel) succeeds. The "close" entry, by contrast, just names duringengine::CloseProgram. Having two copies of the stop lambda means any fix to how Stop is simulated has to be made twice. I'll add a ClickStop function beside CloseProgram in the duringengine header and point both tables at it.

The helper uses ASSERT_NE and ASSERT_TRUE, and those only work inside a void function, which it is. The header then needs to include gtest and userclick.h itself. When it fails, the assert returns from the helper only, the same as it did from the lambda, so failure behaviour does not change. The "tool close" lambda stays inline, because it is specific to this test. The existing expectations (SecondCutThirdWhole here, false in the deconvolution test) should still pass unchanged, which confirms the helper behaves the same.